When the session ends or the system shuts down while the updater is writing firmware, the write can be cut off and the device left half-written. The session end should be refused, with the system told why, for as long as a write runs. A second problem: the "no device found" message probes the USB bus from the dialog on its own. It should instead report what the last discovery found on the bus.

The worker thread header exposes the discovered devices and the count of unanswered ones. It exposes nothing about whether a request is writing, and nothing about devices that could not be opened at all. In the main program, the end-session filter and the termination handling can only quit; they cannot tell a busy moment from an idle one. I want the thread to keep an atomic flag, m_writingToDevice, and emit deviceWriteStarted and deviceWriteFinished around each request whose writesToDevice() is true. I read writesToDevice() before run(), because the owner may delete the request once it has signalled. The flag must be atomic because the session-end query reads it from the GUI thread through isWritingToDevice(). The signals let main hold and release a shutdown block reason on the window.

For the inaccessible devices, the dialog currently calls DeviceAccessProbe itself. Moving the probe into the discovery, once its own links are closed, means a device that is busy at that point is busy in another program. The dialog then only reads inaccessibleDevices() through the worker thread. A test should pin that one firmware update emits exactly one start and one finish, and that the flag is set during the start signal and cleared afterwards.